Stopping a transmit worker can crash the modem code. While stopWorker waits for the worker to finish, it processes events, and the worker's end notice can delete it during that wait. Stopping a transmission must stay reliable and must never touch a freed worker.

Right now stopWorker caches a raw pointer from Worker.get(), asks it to stop, and then spins on worker->done(). Each turn it sleeps and calls QCoreApplication::processEvents() until the time limit runs out. The limit is unplayedMs plus twice CmdTimeoutDur in milliseconds plus StopMarginMs. Among the processed events is the worker's end notice, and handling that notice probably resets Worker, which destroys the object. The next done() call then reads freed memory. The same loop would keep reading the cached pointer and never pick up a newer worker of the same kind if one were started in the meantime.

I can't just hold a strong reference, because Worker is owned uniquely. So I record the worker's id() before the loop and recheck through the member on every pass. The loop keeps waiting only while Worker still exists, still has that id, and is not done. If the worker has been deleted or replaced, that counts as finished. A test should stop a worker whose end notice arrives mid-wait and check there is no crash and the wait ends early. What stopWorker returns after the loop still needs a look under the same rule.